Two places in the serial code each keep their own table for turning a termios speed constant back into a baud rate, and the tables disagree. The "cannot run at N baud: the driver chose M" error covers the low rates down to 50 but not B0, while the port-opened trace lacks the low rates below 1200, 1800, 2500000 and 3500000. Unknown codes give 0 in one and -1 in the other. So the error and the trace can name different rates for the same driver choice. Both should report the same rate, kept in one place.

Today the port-opening file has a constexpr SpeedCode that looks a requested rate up in kBaudCodes, the supported set from 9600 to 3000000, and returns B0 for anything else. Its own static_asserts check that 2000000 and 4800 fall through to B0. Its RateOf searches kBaudCodes and then kOtherCodes, the rates a driver may fall back to, and returns 0 when neither table has the code. SpeedTaken uses it only to name what the driver chose. B0 is handled before that and returns true, so it never reaches the message. The trace file has a separate RateOf with its own table. That table includes B0 as 0 and B2000000, but it lacks B50 through B600, B1800, B2500000 and B3500000, and it returns -1 for anything it does not know.

The cause is plain duplication. Each copy was written for its own caller, and nothing forces them to agree. I could patch the trace table to match, but the two would just drift apart again. Instead I am moving SpeedCode and one rate lookup into a shared serial header, so that both callers use fw_upload_SpeedCode and fw_upload_RateOfSpeed. SpeedCode has to keep mapping exactly the rates the port accepts today. Widening it would quietly change which rates open the port rather than fall back to B0, so the supported list moves over unchanged and only the lookup gains the full union of known codes. That union should include B0 as 0.

The tricky part is the value for an unknown code. The trace already uses -1 for readBack when GetLineSettings fails. If the shared lookup also returns -1 for an unknown code, a failed read and an unrecognised speed look the same in the trace. If it returns 0, an unrecognised speed looks like B0. I need to pick one convention on purpose, check what the trace line prints for each case, and probably keep a failed read distinguishable from an unknown code. The static_asserts on SpeedCode should travel with it, so the compile-time guarantee about 2000000 and 4800 is not lost. Any other callers of either old RateOf still need a look.

A test should pin down several things. SpeedCode should round-trip every supported rate and give B0 for 2000000, 4800 and -1. The rate lookup should return the right rate for every constant in the union, including the low rates and 2500000, 3500000 and 4000000. An unknown code should give the chosen sentinel, and the error message and the trace should name the same rate for the same code.